The exchange benchmark times iCalendar export and ICalendar::read against libical's bare parse. It does not time the import that users actually run, which puts the events into the organizer's lists and checks them against the records already held. A slow step there, especially when a user brings in a file they imported before and every event has to be recognised as a duplicate, would go unmeasured. The benchmark should time that full import twice: once into empty data and once when the same file is added again.

Right now the iCalendar part of the bench times three things on the same 100,000-appointment bytes: writing them, ICalendar::read with a check that no events were lost, and libical's icalparser_parse_string. It compares these against a getline scan or against the libical parse. The real path users take is the ExchangeImport class fed through addBytes, with an OrganizerData, today and legacy. That path also turns events into list entries and compares them with what is already stored, and none of it gets timed. The header comment says our import is the parse plus the conversion. It should also mention this comparison with held records.

I'll add two timings, each against the libical floor. The first builds a fresh OrganizerData inside the lambda and imports into it, so every iteration starts empty. For the second I fill one OrganizerData outside the timer with a single import. Inside the timer I import the same bytes into it again. This measures the duplicate-recognition path rather than the appending path.

The edge case is that a reimport must not grow the data. If it did, later iterations would work on bigger lists and the timing would drift. So inside the lambda I check that summary().alreadyThere equals plans.count(), and print "events added again" otherwise, the same way the read step prints "events lost". Both go into report under the labels "iCalendar import, lists" and "the same file again". ExchangeImport.h needs to be included.